The IO manager's header still exposes the time the most recent reply took in milliseconds. Only the slowest-reply figure is actually wanted. The latest-reply value is kept as shared state for nothing, which makes the class's public surface and its state harder to reason about. It should go, and slowest-reply tracking should behave exactly as before.

Right now awaitReply's taken lambda computes the elapsed milliseconds straight into the atomic m_lastReplyMs. It then reads that atomic back to compare with m_slowestReplyMs and to store it there. The lastReplyMs() accessor exposes the value, with -1 before the first reply. The only real consumer of the number seems to be the slowest-reply tracking, which callers drain through takeSlowestReplyMs() with exchange(-1). I'll compute the duration into a local const int in the lambda and compare and store that instead. This also avoids an atomic store and one or two atomic loads per reply. Then I can delete both the member and the accessor. Keeping the accessor "just in case" would mean holding on to an atomic nobody reads.

The update of m_slowestReplyMs stays a separate load and store, so its non-atomic compare is unchanged. Before deleting, I still need to grep for lastReplyMs() callers in other files, probably diagnostics or UI code. A test should check that takeSlowestReplyMs() returns -1 with no replies, returns the maximum after several replies, and resets to -1.